The ChaCha8 generator's bulk fill for 32-bit words tops out at eight blocks per pass on AVX2, even on x86-64 machines that also have AVX-512. Large fills should produce sixteen blocks per pass when the CPU supports AVX-512F. The output must stay bit-identical to the scalar stream, including around block-boundary offsets and the carry into the counter's high word.

Today fill_u32 first drains the buffered block_, then, when AVX2 is available, runs eight-block passes of 128 words and four-block passes of 64 words, and handles the tail after that. I am adding a sixteen-block path ahead of the AVX2 one. It is gated on a runtime avx512f check and handles 256 words per pass, so existing callers pick it up with no new API. I keep each block in its own lane, as eight_blocks does, because that lets the counter be loaded per lane, low and high words computed separately, so a carry across 2^32 comes out correct. The AVX-512 rotate is a single instruction. The output order needs an in-lane 4×4 transpose and then a transpose of the 128-bit lanes.

The existing tests already use 700-word runs, which cover two sixteen-block runs followed by an eight-block tail. The comments need updating. The counter-carry test's five-blocks-before-2^32 start now puts the carry inside a sixteen-block run, or inside an eight-block run on a machine without AVX-512. The tests should pin down that the block fill matches single draws on both paths.